The tournament view's promotion screen can only be swapped by making a brand-new one. Now that CompeteGameView is exposed to Lua, scripts need to assign its m_pCompetePromotionLayer field to a given layer, or to nil, without leaking the old screen or freeing a live one. Reference counts must stay correct, including when the same layer is assigned again.

Right now NewPromotionLayer calls ReleasePromotionLayer, creates a CompetePromotionLayer and retains it. That is the only path that puts anything in m_pCompetePromotionLayer. The Lua field setter for the tournament view needs a general "put this layer here" operation, so I'll add SetPromotionLayer and make NewPromotionLayer a one-line call to it. That leaves a single place that owns the retain/release rules. The alternative is letting the binding write the field and retain by hand. That would copy the ownership logic, and it would probably skip taking the old screen off its parent.

Order matters. If the layer is already the current one, I return at once, because releasing first could free it. Otherwise I retain the new layer before releasing the old one, in case the new layer is only kept alive through the old. Null simply empties the slot. Tests, including the fuzzer feeding real layers into these fields, should check a few things: repeated assignment of the same layer keeps it alive, nil clears the slot, and a replaced screen is detached and released exactly once.